When shapes or the view need dimensions from the user, the dialog they open is not the one owned by the drawing tools, so the prompt is inconsistent with the active tool system. Once the draw tools are created, these dimension prompts should come from the tools layer.

CreateDrawTools walks GetToolRegistry, registers each tool through RegisterDrawTool, calls ClearToolSwitching, then looks up the line tool by ID_TOOL_LINE and puts it at slot 0 of RecentTools before returning it. Nothing in that sequence tells shapes or the view which dimension dialogs to use, so they probably fall back to some default or to a hook that was never set. The tools layer is where the dialogs should live, and CreateDrawTools is the one place where the tool set is known to exist. So after the tools are registered and switching is cleared, I call a single installer from tools/input/ShapeDialogFactory.h and leave the rest as it is.

A test should check two things. First, after CreateDrawTools runs, a shape or view request for dimensions should reach the tools' dialog. Second, the line tool should still be the function's return value and sit at slot 0 of RecentTools.